When the data folder can't be written, for example because it's missing, owned by another account, or a file sits where the folder should be, the login window gets stuck trying to open the database. It then offers to open the network settings, which can't help.

Before touching the database, the start should say which folder is the problem and what to do about it. It also shouldn't offer the work-mode dialog whenever saving from that dialog can't fix anything, which includes when the machine's own database file is unusable.

Right now `frmLogin::load` goes straight to `Login::locateDatabase` and keeps the problem as a plain `QString` in `m_trouble`. `reportTrouble` then always asks yes/no under "数据库无法打开" and opens `frmNetSet` on yes. There are two things wrong with that. First, an unwritable data folder is only discovered indirectly, through the database open. Second, the work mode that `frmNetSet` would change lives in this machine's own file, so when that file is what's broken, offering the dialog is a dead end.

I'll check `DataFolderAccess::check()` at the top of `load` and, if it reports a problem, store `Login::dataFolderTrouble(*folder)` and return without locating anything. `m_trouble` becomes a `Login::StartTrouble` with `text` and `offerWorkMode`. `showEvent` tests `text.isEmpty()`, and `reportTrouble` shows `Messages::critical` when no offer is made, and keeps the question otherwise. The title stays the same. I'm carrying the flag instead of parsing the text because `startTrouble` already knows whether it's the machine's own file and can decide there.

`dataFolderTrouble` probably needs to return no offer as well, which is worth confirming. Tests should pin down the following: the own-file cases (missing, empty, damaged, another program's database, no tables) produce a critical message with no question and leave the file and bak untouched. A new folder's missing or empty file still becomes a new database.